Layout rows write their Yes/No flags as hand-typed "Yes"/"No" literals in several places, including the guide rectangle rows. These flags also get read back in more than one way. The flag text should be written and read through one shared convention, so that guide rows, settings rows and the list checkboxes cannot drift apart.

In guideRow I currently build a guide rectangle row with literal "Yes"/"No" strings for Screen, Print, Edit and Vertical. The same pattern repeats elsewhere. The settings row, the list's print checkbox and the orientation toggle each spell out the ternary. There is also a local yesNo helper that lives only in the item editor. Reading is inconsistent too. Some call sites use IsYes, and the settings loader lowercases the field and compares it to "yes". I am moving to one shared yesNo for writing and one isYes for reading, both visible to every row builder. In this file that means guideRow calls yesNo(true/false) instead of the literals. The editor's private copy goes away so it does not shadow the shared one.

The output text should stay exactly "Yes"/"No", so saved layouts do not change. A test should build a guide row and check those four fields. It should also check that isYes accepts what yesNo produces. The loader used to lowercase the value before comparing, so whether isYes is case-insensitive still needs a look.